Itaú boletos in wallets 106, 107, 122, 142, 143, 195, 196 and 198 do not get the free field the bank defines for them. For these wallets it should hold the wallet, nosso número, the seu número in seven digits, the five-digit client code, the modulo-10 DAC of those 23 digits, and a final "0". Every other wallet keeps agency and account. A seu número with anything but digits cannot go into that field and should be refused with a clear message, not printed on a barcode the bank would reject.

The Itaú test suite checks the barcode and digitable line only for wallets whose free field carries agency and account, such as 109. The seu-número wallets fill the same 25 positions differently: wallet, nosso número, seu número, client code, their own modulo-10 DAC, then "0". A barcode built the agency-and-account way for those wallets would be wrong, so the free-field assembly in the Itaú bank has to branch on the wallet. I take the peers' vector as the anchor: wallet 196, nosso número 258281, seu número 1234567, client code 12345 give "1960025828112345671234550".

For a short seu número, "42" should be padded with zeros to "0000042", in the same way nosso número is padded. I refuse anything with non-digits, because dropping the letters from something like "NF-12" would quietly encode a different number. The message names the field and echoes the value: O campo "Seu número" só aceita dígitos: "NF-12". The client code comes from the cedente's SetCodigoCedente. The DAC covers only the 23 digits before it, not the bank and currency prefix, so 106 and 196 with the same data differ in both the wallet and the DAC.

The test takes the barcode from position 20 onward, which is the free field. It covers 196 and 106 with the full seu número, 198 with a padded one, and 109 to show the other wallets are unchanged. Then it checks that "NF-12" on wallet 196 raises the error above. Each case runs under SCOPED_TRACE with the wallet, so a failure points to the wallet at once.

Two smaller edits in the same file follow from work elsewhere. The shared test-support header now sits under boleto/testsupport, so the include path changes. GerarRegistroTransacao400 now fills a TRemessaCNAB instead of a QStringList, so EspeciePorLayout reads the first record through Itens()[0]. The check itself stays the same: positions 148–149 must carry the species code.